Writes to the register leave no record of who changed what. When rows are deleted, such as at check-out or when kept check-out records are cleared, nothing afterwards shows which user did it, from which form, or what the rows held. We want every write to keep an audit trail in the database. That trail must survive alongside the register tables, so administrators can see who deleted what.

Today the schema has the twelve register tables plus Accounts, UnknownNameFailures and the rent settlements, and that is all. The schema test checks the sorted list of table names from sqlite_master exactly. Check-out deletes its rows with plain execute calls on each lookup's deleteStatement. No record is left of who issued the delete or what it removed. I'm routing those deletes through a shared deleteRows helper so the audit trail can capture each row's before state. That is better than logging at each call site. The check-out findings now count the rows that would go, so the form can ask about the count before deleting.

The trail itself is a new table, AuditLog, created with the rest of the schema. This schema test must list it, in sorted order between Accounts and ExcessList, and the comment needs to mention the audit trail. Other suites pin down the behaviour. A form suite checks that each write's changes match the trail rows, ignoring password hashes. The kept-record delete tests check the count question and that answering No leaves every row. They also check that a clerk is refused and that the administrator's name lands in AuditLog.